When I type on the TTY, each batch of text goes out as its own burst of tones followed by silence. A receiver that starts from silence can miss the first character. A far end that loses a shift stays on the wrong page until the next real shift. Enter also does not reliably give the far end a new line. I want the sender to keep one unbroken carrier going while I type, on by default with a setting to turn it off. A pause shorter than a moment should keep the same transmission going, and each turn should put the far end back on the right page. Separately, I want an optional, off-by-default way for a received space to return reception to letters, as many senders expect.

Today receiveCode simply hands the code to decodeCode with shift_, so the receive page changes only on an explicit LTRS or FIGS. Sending goes through renderBatch. It writes precomputed per-character waveforms into a buffer, and the output stream adds its 4096-sample silent trailer after every block. The carrier therefore drops between batches, and each character's waveform probably begins at its own phase, not continuing the one before. I won't patch renderBatch; its users still need it when carrier hold is off. Instead I'll add a separate path that synthesises tones itself and keeps transmitPhase_ running across bits and characters. I'll wrap the phase with fmod at each sample so a long transmission loses no precision.

renderCode builds the frame: a space-tone start bit, five data bits from most significant down, then two mark stop bits, each samplesPerTransmitBit(baud_) long. renderTransmitted calls encodeChar for each character. After a carriage return it also sends a line feed, and if a character has no code the inner loop just breaks. beginTransmission resets the phase and sets pageShiftDue_. The first character that belongs to a page, as reported by pageOf, gets its page's shift code even when shift_ already matches; pageOf returns nullopt for space, CR, LF and backspace. That covers " 123", where the forced FIGS must land before the 1, not before the space. For receive, if unshiftOnSpace_ is set and a decoded space comes back, shift_ goes to LTRS. The flag defaults to false, so current behaviour is unchanged.

The header needs the constants and declarations. The modem thread needs a transmit loop that plays the lead-in, each batch and the 20 ms hold pieces. The stream needs begin/end transmission and playPart. The test should render held-carrier signals at both baud rates, feed them to a receiver that starts on the wrong page, and check it shows exactly the typed text, with CR arriving as CR LF.